The CSV reader gives back only a list of field lists. It drops all position information, and it quietly accepts malformed input. If a quoted field is never closed, the rest of the file is silently swallowed into one value, and nobody is told where things went wrong. A quote character in the middle of an unquoted field also switches into quoted mode, which corrupts that field. Callers need to know which source line each record starts on and where an unterminated quote began, so they can report useful errors. Stray quotes mid-field should stay literal.

Today `records` walks the text with a small state machine: `quoted`, the accumulating `value`, the `current` field list, and a `started` flag so blank lines yield no record. Any `"` outside a quoted section sets `quoted = true`, wherever it falls in the field. So `ab"c,d` enters quoted mode and eats the separator. If the input ends while still quoted, the loop just finishes and `endRecord` emits whatever was collected, with no signal. Nothing tracks lines, so errors cannot be located.

I want a richer result: a parse function that returns records, each tagged with its starting line, plus the line where an unclosed quote opened. I'll keep `records` as a thin wrapper over it so existing callers are untouched. Line counting has to include newlines embedded inside quoted values, not only record terminators. A CRLF pair inside quotes must count once, so I only increment on `\n`, or on a `\r` not followed by `\n`. Outside quotes the existing CRLF skip already collapses the pair before I increment. Each new record takes the line current at `endRecord` time, which is the line after the terminator. To make quotes literal mid-field I add a `fieldStarted` flag. It is set by any character or an opening quote and reset at separators and record ends, and a quote opens quoted mode only while it is clear.

Tests should pin down several cases: line numbers across blank lines, across multi-line quoted fields and across CRLF. The unclosed-quote line should be the opening line even when the value spans several lines. A mid-field `"` should stay in the value, and `records` output should be unchanged for well-formed input. The struct declarations probably live in the header and still need adding there.